Saving a template that was opened from the shipped example folder overwrites the example itself. Examples should stay exactly as installed. Saving a changed example should make a copy in the user's own templates folder instead, and writing into the example folder should be refused.

Today restoreTemplates in frmNewMainForm gives each TemplateEditor only a start folder, the examples directory, for its Open dialog. On a first start it loads the example files themselves. A Save, or the "save them now?" prompt before Open or on close, probably writes straight back to that file, because the editor has no idea which folder holds the shipped examples. I pass each editor both folders: the examples folder and a per-user folder under the writable GenericDataLocation, ending in "/cheerpost/Templates". The editor can then treat an example path as read-only, turn a plain save into a Save As that starts in the user folder, and refuse a Save As into the examples with a message. Checking the path inside the editor covers every save path in one place. Guarding only the Save button would miss the prompts before Open and on close.

The editor side still needs isExample and a save-folder helper. The user folder may not exist yet, so the helper probably has to create it or fall back. The examples path can be empty, and then nothing should count as an example. A test should install the examples beside a fake program folder and then check three things. First, that answering yes before Open saves a copy and leaves birthday.html untouched. Second, that the dialog starts in a folder ending "/cheerpost/Templates". Third, that a Save As onto anniversary.html shows the refusal text and closing saves the copy elsewhere.